This end-to-end test file carries its own copy of the helpers for running the window driver offscreen with a time bound and for reading the step timings it prints. Other end-to-end tests need the same things, and keeping private copies means their behaviour can drift apart. The test should use one shared version that all the end-to-end tests rely on, and its behaviour should stay as it is.

Today the file defines kDriver, which is the window_driver path under MELQUIN_DRIVER_DIR, and a DriverRun struct with started, finished, status and output. Its RunDriver starts the driver with QT_QPA_PLATFORM=offscreen and sends errors into a driver.out file in the home folder. It waits up to the given bound, kills the driver if it is still running, then reads the output back. StepTime finds a line that begins with the step name and returns the number after it as milliseconds, or -1 if the step is absent. None of this is specific to closing during a download. Other driver-based tests probably want the same run-and-measure logic, so it belongs in the shared e2e helper namespace next to RandomBytes, ReadFile and SharePage.

I'll drop the local copies and pull in e2e::DriverRun, e2e::RunDriver and e2e::StepTime with using-declarations. That keeps the existing call sites unchanged. The shared header and source still need checking: they must declare and define these with the same signatures (the HomeFolder, the argument vector, the seconds bound) and keep the same semantics, including the kill after the wait and the -1 for a missing step. If ChildProcess or the includes for chrono and optional are no longer used here, I'll remove them. The existing tests, such as the twenty alternating closes, already pin the behaviour down, so they should pass unchanged.